The field updater only refreshes simple fields. Complex fields, written as a begin mark, instruction text, a separate mark, result runs and an end mark, keep their stale text. Documents that store SUM, SEQ and similar fields this way therefore show outdated results after an update.

Such fields should be updated like simple ones when the whole field sits in one paragraph and its result is plain text. The instruction may be split over several runs and the new result should replace the old one. Nested fields, fields without a separate mark and results holding objects should stay as they are. The header notes should describe the new scope.

Today UpdateFields walks every paragraph of the main document and the secondaries, and looks only at runs of type acrtSimpleField. A field made of acrtFldChar and acrtInstrText runs is skipped, so its result runs keep their old text. The header comment says so openly. The fix is to notice a begin fldChar in that same run loop and hand the field to a new private helper. The helper reuses CreateSimpleField and FieldResult, so SUM, SEQ, number formats and locked or unsupported types follow exactly the same rules as for simple fields.

The helper scans forward from the begin mark. It collects instruction text only before the separate mark, because instructions are often split across runs, as in " SEQ " followed by "Fig ". If it meets another begin mark, it gives up with false and leaves index alone, so the outer loop carries on inside and can still update the inner field. Any other fldChar that is not a separate mark ends the scan. If there is no separate mark, or the paragraph ends first, the field is kept. Every run between the separate and end marks must be text, otherwise the result holds objects and I keep it. If there are no result runs at all, there is nowhere to write, so that is kept too.

I considered rebuilding the field as a simple-field run. I prefer keeping the run structure and writing in place. The new text goes into the first result run, which keeps its formatting, and the other result runs are emptied. Then index moves to the end run, so the loop's increment steps past it, and the call counts as one written field. The header comment moves complex fields into the supported list and leaves nested fields and multi-paragraph results as unsupported.

A test should pin down several cases. It needs a SUM(ABOVE) with a "0.0" format in a table cell, with text before and after the field. It needs a SEQ whose instruction and result are each split over two runs, which should come out as "1". It needs a field with its separate mark deleted, which keeps its text. The total written count should be 2.